In the template browser, when a search hides the selected template, the preview and its Use button still show that hidden template. That happens whether other results are shown or none are. The preview should stay empty while the selection is filtered out, and it should come back once a search shows the template again, with the selection kept. The current behaviour lets someone use a template they can no longer see.

Today TemplateBrowser::refresh recomputes m_list and hands it to the grid, but it never touches the preview. rebuildPreview looks only at m_selected, so a selection that the filter has hidden keeps its preview and its Use button. The existing test even checks this: it searches for "no such template" and expects previewName to still show the hidden template. The Down-arrow handler in eventFilter has the same blind spot. It checks !m_selected, so with a hidden selection it doesn't pick the first result.

I'll add a helper, listedSelection, that returns m_selected only when that id is in m_list. rebuildPreview will then preview that value and remember it in m_previewed. refresh will call rebuildPreview only when the listed selection differs from what is already previewed, which avoids rebuilding the preview on every keystroke. I'll keep m_selected itself, so clearing the search brings back the highlight and the preview. The Down handler will use listedSelection too. The test should loop over two queries, "florist" (other results shown) and one with no matches. For each it should assert that the selection is not in the grid and that useButton() is null. After the search is cleared, it should check the highlight and the preview name.